The account and item summary rows carry a GrpTy column, and it currently shows the group code only after it has been trimmed and upper-cased. A client that sends "tr", " sd " or "Pu " therefore gets rows labelled "TR", "SD" or "PU". The client matches rows back to what it asked for by that column, so the rows should echo the group code exactly as the request sent it. The normalized code should still choose which builder runs and which rows come back.

In GetAccountSummary the request's GroupType is read once and passed through NormalizeCode. That one normalized string then does two jobs. It is matched against each group's list with IsCodeIn to pick the builders. It is also the value AccountRows quotes into the SQL as "' AS GroupType", and that column becomes the row's GrpTy. Because both jobs use the same string, the echoed value loses whatever casing and spacing the client sent. GetItemSummary and ItemRows have the same shape and the same problem.

I keep the two values apart. I read the raw string into sentGroupType and derive groupType from it, so selection keeps working on the normalized form. SummaryRun gets another reference member, and the SELECT in AccountRows uses that one. I could instead un-normalize at emit time, or normalize inside IsCodeIn. But the struct already carries the run's context by reference, and the existing comment on groupType says it is "one whole entry of the builder's list", so a separate field says plainly what each string means. The raw value still goes through FixSQLQuote, so quotes and any leading or trailing spaces in it reach the literal intact. ItemRun and ItemRows get the identical change so the two summaries behave the same.

The dashboard test should check two things for inputs like "tr", " sd ", "Pu " and "  St". First, every row's GrpTy equals the sent text. Second, once that field is swapped for the normalized code, the rows are identical to the rows for the normalized request. That shows only the echo changed and the selection did not.